The chat test helper that reads a message's text from the list model reads only the "text" role. While a reply is still streaming in, that role does not hold what the user sees, so tests check stale or empty text. The helper should return what is actually displayed, both during streaming and once the reply is complete.

Right now messageText fetches the list's model, builds the index for the row, and returns the data under the "text" role as a string. newestText relies on it for row 0. With streaming replies, the visible content of an arriving message probably lives in a separate growing-text object exposed through a "growingText" role, and the message's own text is filled in only when the reply completes. So during streaming the helper reports something other than what the delegate shows.

I'll keep one index, ask the "growingText" role for a QObject, and qobject_cast it to GrowingText. If that succeeds, I return its view() converted to a string; otherwise I fall back to the "text" role as before. The cast has to handle null or a missing role cleanly, which covers finished messages and models without that role. Tests should check that the newest row shows partial text mid-stream and the full text after completion.